The equaliser bank's vectorised cascade path tops out at AVX2, so machines with AVX-512 leave half their vector width unused when filtering the paired-channel chains. We want an AVX-512 path that is picked automatically when the processor supports it and can also be forced through HARMONIFORM_CASCADE=avx512, the same way "scalar", "sse2" and "avx2" already can. Its output should match the other paths. Switching paths while running, including by a forced switch, must keep producing correct audio and must not corrupt the packed filter state.

Today EQBank::processPiece asks for a GroupRunner for the active cascade path. It hands that single per-group function pointer to processPipelines, and each PairPipeline::process calls it once per group. Around those calls, process interleaves left and right into io_ and de-interleaves them afterwards with plain scalar loops. The pipelines are rebuilt only when they are marked stale or when the set of present channels changes. The packing itself has a fixed four-lane shape built in (kGroupLanes, and the glide skew uses lane & 1). An eight-lane AVX-512 vector cannot use the existing groups. So how a pipeline's groups are laid out now depends on which kernel will run them.

Rather than add a second runner pointer alongside the first, I replace the runner with a CascadeKernel descriptor. It carries its lane count together with interleave, run and deinterleave entries. Each width can then vectorise its own layout shuffling and loop over all groups itself, instead of taking one indirect call per group. cascadeKernel(path) returns a pointer, still null for the scalar path, so the existing fallback through releasePipelines and processChannel stays the same. buildPipelines takes the lane count and passes it to PairPipeline::build. AudioSide gains pipelineLanes next to pipelineChannels. processPipelines rebuilds when the kernel's lane count differs from the one the pipelines were built with, because a forced switch between avx2 and avx512 in the middle of a stream would otherwise run eight-lane code over four-lane groups.

In PairPipeline, finishBlock has to count lanes by lanes_ and derive the skew from lane % (lanes_ / 2), since the channel-pair layout within a vector changes with width. io_ moves to 64-byte alignment for full-width loads. kPipelineMaxGroups stays sized for the four-lane case, which needs the most groups. A lone channel still feeds its own samples into the partner lanes and drops that shadow output.

Tests should check that every available path, avx512 included, gives the same output as scalar across glides, a lone channel and odd block lengths. They should also check that forcing a path mid-stream between widths rebuilds the pipelines and keeps the output continuous. Finally, cascadePathNamed should accept "avx512" and reject unknown names.